The sources are formatted inconsistently. Include blocks are in no particular order, and some lines run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder. The whole tree, this form-printer file included, should follow one consistent format: sorted includes, wrapped long lines, and no change in behaviour.

In the FormPrinter source, the includes mostly run alphabetically, but the two common/display headers for twips and widgets come after the sales headers. That breaks the order a formatter would give. In buildTable, the DSC assignment inside the twelve-row loop, with its i == 4 ? 5760 : top conditional top, is the one label call too long for the line limit. Its neighbours for SN, QTY, Price and TPRICE already fit on one line each.

Rather than hand-fix just this file, I'm applying the project's formatter across the tree so the result is reproducible. The same rules touch the line widget, the bill view panel, the font substitutions, the launcher list alignment, the data-maker main and the sales benchmark. I'll move the twips and widgets includes up beside captions and fonts, and break the DSC call after the assignment. Nothing semantic changes: every argument, including the special top for row 4, stays identical. A test here just means the build still compiles and the printed form looks the same as before. It would also help to have a format check that passes cleanly on a rerun.